The trends window is slow to redraw: every new telemetry sample makes each chart do noticeably more painting work than it should, so the window eats CPU and can stutter while data streams in. Replotting should cost as little as possible per sample, without changing what the lines show or how they keep to the plot's pixel columns.

Today Replot sets the time axis range first and then, axis by axis, ReplotAxis reduces each line, replaces its series and fits the value axis. That means each series is remapped to the plot whenever an axis moves, while it still holds its old points, and then again when its new points arrive. Drawing adds to the cost: the view antialiases everything, and the 1.5-pixel pen forces the path stroker. I'll split the work. A const Reduce computes every line's points and their ValueRange for one axis, and returns them. Replot then clears all series, moves the axes while the series are empty, and fills each series afterwards. SetValueRange takes over the axis fitting. For this, ValueRange moves into the header, because Reduce's return type needs it. Pens become one-pixel cosmetic and antialiasing goes.

Edge cases: a plot width of zero still needs at least one column, and an empty range must still be handled when setting the axis. The column grid can use exact integer arithmetic when span times columns fits. Tests can no longer rely on the last point's x equalling the newest sample. They should check that the time span moves to NewestMs only after Settle, and that the points change. Adding a sample must leave both the points and the spans untouched until the event loop runs.